In builds without the loudness measurement, an empty loudness lane in the stream overview tells users that Tools > Measure Loudness adds the short-term loudness. That tool does not exist there, so the hint sends them looking for nothing. The lane should instead say plainly that this build does not measure loudness.

Today both overview front ends handle the no-loudness case the same way. When `FWhole.LoudnessCount` is 0, the Qt `TOverviewStrip::paintEvent` and the Win32 `TStreamOverviewWindow::PaintPicture` draw `OverviewNoLoudnessText` in grey at the lane's top right. That text assumes the measurement is compiled in. Where it is not, the hint names a menu entry that is not there.

I will add a second shared string constant beside the existing one in the header, with a comment covering both cases. Each front end then picks the text that fits its build. Putting an `#ifdef` inside the header would hide the choice, and both strings may be needed. The Qt strip selects on `CORVANE_HAVE_LOUDNESS`. The Win32 window uses the new text unconditionally, which assumes that front end never has the measurement; I still need to confirm that. The Win32 code measures `TextWidth` on the same string it draws, so the right alignment stays correct.

A test should check both builds with zero loudness: the lane shows the new text when `CORVANE_HAVE_LOUDNESS` is undefined and the Tools hint when it is defined. It should also check that neither text appears once loudness values exist.